Opening a file row in the main window's file list only shows a "not built yet" hint. The Explorer and Copy File commands do nothing either. A user who has catalogued a medium wants to act on the files in it from the catalog. They want to open a file, show it in the system file manager, or copy selected files to disk once the medium is found in a drive. Until that works, the catalog can only be browsed and never used to get at the real files.

Right now `OpenRow` treats any row with `Kind > 9` as a file. It shows `NotBuiltHint()` through the platform message box and returns. Folder and medium rows go through the tree instead. `Run` has no case for `Cmd::Explorer` or `Cmd::CopyFile`, and `CommandBuilt` does not list them, so those menu entries are still marked as unbuilt. The launch dialog (`TfrmFvExplorer`, driven by a `FvExplorer` state in one of three `LaunchMode`s) and the copy progress window now exist. What is missing is an owner in the main window that drives them.

I'm giving `TfrmMain` a `launcher_`, a `Launcher` built on `TheCatalog()` in the constructor. Its `hooks` come from `WindowLaunchHooks(this)`, so it can raise windows parented to the main form. This keeps the find-the-medium, launch and copy logic out of the form, and the form just forwards to it. For a single file row, `OpenRow` calls `OpenCommand(r.Id)`. Explorer and CopyFile pass the selection plus a flag for `current_id_ < 0`, which is probably the search-results view, where rows come from many media. The launcher takes const records, so I'm adding a `SelectedRowsConst()` helper that converts the result of `SelectedRows()`. I'm also adding Explorer and CopyFile to `CommandBuilt`, and listing Explorer in `ChangesCatalog` next to CopyFile, since both probably touch drive or medium state.

Edge cases: an out-of-range row still returns early, and folder or medium rows keep the tree navigation path. What a selection that mixes files and folders should do is the launcher's job, and I still need to check it. To test, the screenshot harness should render the launch dialog in each of its three modes for the first file of the loaded medium. It should also render the copy progress window part-way through a real copy into a temporary directory.